The window tick benchmark measures an optimistic case that does not reflect real use. The window is never shown, so no tick pays for painting. The summary is built once before the loop and never changes, so every tick shows the same text. The baseline is a bare memcpy plus an unpainted text field, so the ratio against it means little. The startup benchmark is weighed against an empty Qt window. That is a baseline no real window with Chinese captions can match.

I want both benchmarks to measure what an operator actually waits for, against baselines that do comparable work.

Today WindowTick builds a WindowOnSimCard, starts acquisition and drives TimerAD_Timer in a loop without ever showing the window. Between ticks it flushes posted events, scripts the simulated card and runs the baseline. The summary string is built once from default ChannelValues outside the loop, and the noisy block never changes, so the text field gets identical content every tick. The baseline copies the block bytes with memcpy and calls setPlainText on a QPlainTextEdit that is also never shown. Neither side paints, so the number leaves out what probably dominates a real tick: laying out and drawing the summary.

To fix this, the window has to be shown and really exposed before timing starts. On some platforms show() returns before the window is exposed, so I will process events until windowHandle() reports isExposed(). I bound that wait to at most 1000 passes of up to 10 ms each, so a headless or slow platform cannot hang the benchmark. After each tick I want the frame painted inside the timed span. Sending posted events and then sending an UpdateRequest to the window does what the event loop would do, and it happens synchronously. That way the t0–t1 span covers both the tick and its paint, and I avoid spinning the event loop, which would pull in unrelated timer work.

The baseline becomes the usual way to refresh a text field: a bare QPlainTextEdit with the same font and the same size as txtInfo, shown and exposed the same way, given the whole summary with setPlainText and painted the same way. The memcpy part goes away, because the data-path cost is measured on its own elsewhere.

For the comparison to be fair, the content has to change. Each tick I rewrite the four live channels in the block and the ChanCode values, rebuild the summary, and convert it to QString outside the timed spans. Now both sides have something new to show. The window refreshes through its summary view, which according to the acquisition test rewrites what changed and keeps scroll position and selection. The baseline replaces everything.

One risk is that the window's paint never reaches the txtInfo viewport, for example if exposure failed or the update was coalesced away. I will count Paint events on that viewport with an event filter and report them as a "paints" counter, so a run with zero paints is visibly suspect. A label will state what is measured and what the baseline is.

For startup, I will rename the benchmark to StartupToFirstFrame and make the primary baseline the "label" probe, a window with one Chinese caption. The empty-window figure stays available as empty_ms and ratio_to_empty. I still need to check that the probe program really measures up to the first painted frame in every mode, as the new label claims. Any dashboards or scripts that read StartupToFirstWindow, cjk_label_ms or ratio_to_label probably need updating too.